Saving a set of files is refused whenever another change's mark sits beside a target, even when that mark tells nothing, for example when its file still holds the same bytes or its change's record is gone. The user is stuck with a refusal that names only one mark. A change of files outside the program folder also will not begin without this user's key file. The wanted behaviour: marks that tell nothing are cleared. A change is refused only where an outside file has changed since its mark, and the refusal names every such mark and what the user can do. Inside the program folder such marks never block. No key file is needed.

At present CheckTargets refuses a target as soon as another change's mark lies beside it, and names that one mark. Before anything is written, KeyForChange asks for ChangeKey and throws when there is none and any entry's or made folder's path is absolute. The key is then passed through Prepare and PutInPlace into WriteJournal, which signs the body with it and then syncs the folder holding the journal. The refusal on every foreign mark is too broad. A mark whose file still holds the same bytes belongs to a change that, if it finished at its start, leaves the file as it is. That mark adds nothing, and the later save may take over the file.

I'm dropping the key parameter from WriteJournal, Prepare and PutInPlace, and removing KeyForChange. I'm also removing the sentence about ChangeKey from Commit's comment. I'm adding OtherMarks, which sorts the foreign marks beside one entry's target into two groups. The first is the settled ones, which may go. The second is one message for each mark that stands in the way, so the refusal can list them all rather than stop at the first. Outside the program folder, a mark whose file has changed refuses the change. Inside the program folder no other copy of the program works, so such a mark stays and blocks nothing.

Removing a settled mark is only sound once this change's journal name is durable, so that a start which lost the journal is not left with nothing to go on. WriteJournal probably needs to record that in a new m_journalNameSynced flag rather than rely on a single sync.

Tests should pin down three things. A killed first save's marks are cleared before it renames anything, and refuse the second save after that. The refusal text now speaks of files from before a change of several files that did not finish. Outside changes go through with no key file set.